Reading a large spreadsheet or zipped document gives the user no sign of progress and cannot be stopped. Once unpacking of a member starts, it runs to the end even if the user has cancelled, and nothing reports how far the read has got. An archive member should count toward the import's progress as it is unpacked, and a cancel should take effect between pieces, not only after the whole member is read. Separately, code outside the archive needs the archive's total unpack limit rather than the budget still left, so that a member that is packed again can be charged against it.

Today ZipArchive::Member::Next reads one piece with zip_fread, checks it against the archive's remaining budget_, subtracts it, and returns the view. The only archive-wide figure exposed is Budget(), the amount still left, and that shrinks as members are read. Nothing in Next looks at cancellation or progress. The XML and table readers are getting the same cancel-and-report hooks through ReadControl.h, so the zip member is the one read loop still missing them.

My plan is to call CheckCancelled at the top of Next, before zip_fread, so a cancel is noticed before more work is done. After the budget is charged I will add the piece to a running read_ and call ReportRead(read_, size_). For size_ I use the size libzip declares in zip_stat when ZIP_STAT_SIZE is valid, and 0 otherwise. That figure drives the progress display only. The budget check stays as it is, because a declared size can be wrong. Open already works out whether the size is valid when it picks the piece length, so it can pass the size on in the same place. The move constructor must copy size_ and read_ as well, or a moved Member would report from zero. ReportRead has to cope with a total of 0. That belongs in ReadControl and still needs a look. Budget() becomes Bound(), and the archive keeps the initial min(kMostUnpacked, kUnpackedPerByte * size) in bound_, with budget_ starting from it. A nested stream, such as an Anki collection in zstd, can then be bounded by that total and charged apart from its member's own bytes. Any caller of Budget() has to move to Bound().

Tests should pin down four things. The reported read count equals the sum of the piece sizes up to the final empty piece. A cancel raised between two Next calls stops the next read. A moved Member keeps its count. Bound() does not change after members are read.